The menu-image tests carry a small helper, `Transparent`, which has only one caller: the toolbar-strip test. It adds indirection without adding clarity. The test suite is being trimmed of one-off helpers and redundant assertions, so each check should state plainly what it tests. The checks themselves should stay as strict as they are.

The only use of `Transparent(image, x, y)` is in the toolbar-strip test, where it checks that each pixel of the cut-out image at `x / 16` is fully transparent exactly when the plain strip had silver there. The helper just wraps `qAlpha(image.pixel(x, y)) == 0`. Having it as a named function at file scope makes a reader jump away from the loop to learn what counts as transparent. I'll put the alpha test inline in the `EXPECT_EQ` and delete the helper. `ColorAt` and `ImageOf` are used in more places, so they stay.

The condition has to remain exactly alpha equal to zero, not below full opacity, so the test stays as strict as before. It still compares against `was == kSilver` per pixel, and the `x,y` context in the failure message is kept. Across the other test files the same tidy-up removes assertions and some whole tests. In this file it only folds the helper in, so the test still pins down which pixels are cut out.